Operators can send parameters to the controller or get them back, but they have no way to see how the pages differ from the controller's set or from a file before they overwrite anything. A compare window is wanted that lists the differing words and lets the operator take them onto the pages. Its panel has to load with the others, and its controls need to be reachable by screen readers and UI automation.

The panel-load test currently loads the main panel and the connection dialog from MAIN_UIR. It walks every operated control in them (buttons, combo boxes, spin boxes, line edits) and checks that each one is accessible. The compare window comes from its own file, COMPARE_UIR, loaded with PANEL. load_panels now loads it too and reports failure when it does not load. So the test should load it the same way and assert that the handle is positive before using it, because every later check depends on that handle.

Adding PanelWidget(compare) to the roots of the accessibility loop is better than writing a separate check. That way the take, take-all, export and close controls are held to the same rule as every other panel, with no second copy of the rule to drift apart. The test must discard the compare panel first, in reverse order of loading, so nothing leaks between tests. The behaviour of the compare window itself belongs in the transfer tests.